The print queue has two failures. If it is destroyed while a sink call is still stuck on its thread, and that thread cannot be joined at exit, the call's answer is later delivered to a queue that no longer exists. Separately, the time limit on a request counts time that is not the print system's silence: a transfer that keeps making progress, or the program's own work on the document such as laying out page headings. Either can wrongly cut a job short. Answers that outlive the queue should be dropped harmlessly, and only real silence from the print system should count.

Today `post` resets one shared `std::atomic<bool>` flag in place and builds a `StopToken` from that flag and the bound. The work lambdas in `check` and `submit` capture `this` and send their answer with `QMetaObject::invokeMethod(this, …)`. The destructor calls `abandon()`, quits the thread and waits up to `JoinMs`. If the wait fails, the worker may still be inside a sink call that ignores its token. When that call returns, it posts to a `PrintQueue` that has already been freed.

To fix the exit path, I route answers through a small shared mailbox: a mutex plus an owner pointer, owned by both the queue and every posted job. The destructor clears the owner under the mutex before quitting the thread. A static `answer` then looks at the owner and posts to it under the same lock, so the queue cannot go away between the look and the post. Once an answer is posted, it dies with its receiver. Capturing a `QPointer` would not be enough, because the check and the post would not be atomic across threads.

For the timing, I make each request a fresh shared object that holds the abandoned flag and a `platform::Heartbeat`. The token gets a pointer to that heartbeat, so a moving transfer can show progress, and `submit` pauses it while the program builds page headings. Work therefore takes the request as well as the token. The watchdog comment changes to match, and `onWatchdog` and the `StopToken` code probably need a look so they respect the heartbeat too. Tests should cover three cases: an answer arriving after destruction with an unjoined thread is dropped without a crash; a slow but progressing transfer is not stopped; and time spent on headings does not count toward the bound.